On the work register card, the attachments button, the help button and the instructions button do nothing when clicked. The same is true of the help button in the two Excel export windows, one for the work register and one for the worker archive. Users expect each button to open its window: the card's attachments, help on the relevant topic, and the instructions. Until then the buttons look broken.

Right now cmdFileClick, cmdGuidaClick and btnIstruzioniClick in TfrmLavori are empty stubs. A comment says the windows they open are not part of the program yet. TfrmExpLavori::cmdGuidaClick and TfrmExpIstruttori::cmdGuidaClick are empty in the same way. Those windows now exist: the help window with a topic, the instructions window, and the attach-folder window. They also need entries in the window registration set, as do the info and splash windows. So I can wire the buttons up instead of leaving no-ops.

For attachments I open TfrmAllegaCartella modally and put the work-card caller marker into its lblMemory. That marker is how the window knows to write the six attachment labels back to frmLavori on "Applica e chiudi". I preload it with CardAttachmentLabels(this) so it starts from the card's current state. Help goes through ShowHelp with a topic per caller: Register for the card, RegisterExport and WorkerExport for the two exports. I use that rather than building the help window in each caller.

Tests for the exports should check three things. Clicking cmdGuida opens a fresh modal TfrmGuida whose parent is the export. Its title and text match the topic, with CRLF normalised and three paragraphs. The export stays visible afterwards.